When there is no runtime folder (XDG_RUNTIME_DIR unset), the program keeps its work tables in a folder under the shared temporary folder. That folder should belong to this user, and no one else should be able to enter it. A folder of the same name that another user made in advance, or that the group or others may enter, should not be used. Instead the program should refuse it with a message that names the folder, as the single-instance check already does. Without this, work tables could end up in a folder other people control.

Without a runtime folder, the work-table folder comes from PrivateWorkTableFolder. It sits under TMPDIR, in a per-user folder named "tramelquin-" plus the uid, then "tramelquin-work", then one folder per process id. RemovePrivateWorkTables cleans up after it. The single-instance check already refuses a private folder it cannot trust. The work-table path probably needs a look to confirm it applies the same rule at each level. It may just create missing folders and accept existing ones as they are. This test pins the intended behaviour either way.

The underlying issue is that the temporary folder is shared. Anyone can create "tramelquin-1000" there before this user ever runs the program, and then set its permissions or ownership. Every level we walk through, not just the last one, has to be this user's own and shut to everyone else. That means the user folder and the work folder as well as the per-process folder. A missing level should be created with mode 0700.

Rather than write a second, separate check, I want the work tables to go through the same private-folder check the rest of the paths code uses. That check refuses a folder owned by another user, one whose mode lets the group or others in, a symlink, and a plain file. Each refusal message names the folder and says what to do. Sharing it keeps the wording and the rules the same as the single-instance check. That matters because the comment promises the two refuse the same things.

The edge cases I want covered are these. The user folder is open to all (0777). The user folder is fine but the work folder is open to the group (0770), which shows the check runs at the inner level too. The user folder is owned by someone else. That case can only be set up when the tests run as root, by chowning it to the nobody account, so it is added only under RunningAsRoot. In every refused case, no per-process folder may appear inside the refused one. RemovePrivateWorkTables must also leave the refused folder untouched instead of deleting someone else's contents.

For the test itself, I unset XDG_RUNTIME_DIR and point TMPDIR at a folder under the test's data root. That way the temp-folder branch is the one taken and nothing touches the real /tmp. A small guard object puts TMPDIR back afterwards and sets XDG_RUNTIME_DIR to its old value, or to an empty value if it was unset. The happy path checks the exact folder: user / "tramelquin-work" / the pid. It uses lstat on all three levels and expects mode 0700 on each. Then the test clears everything and runs the refusal cases from a clean user folder each time. Each refusal must throw a std::runtime_error whose text contains "A pasta " followed by the refused path. The cases hold std::function objects and the test uses stat and the root helpers, so the file needs the functional, sys/stat and child-process test header includes.

Alongside this, the paths tests should exercise the private-folder check directly. Those tests need the exact refusal messages, including the permissions value and the other user's uid. The work-table test then only has to confirm that the check is reached at the right levels and that nothing is created or removed inside a refused folder.